The test helper that runs the command-line tool cannot exercise enough of how the tool is stopped or how it draws on a terminal. It can only send one SIGINT. It checks whether to send it only when new output arrives, so a tool that has gone quiet is never interrupted. Its pseudo-terminal also has no width. Render tests need to stop the tool with other signals such as SIGTERM, send a second signal as a user pressing Ctrl-C twice would, and see progress output at a known terminal width.

Today `RunTool` calls `forkpty` with no window size, so the child sees whatever default the pseudo-terminal has. Its poll loop waits with a timeout of -1, so the `interruptWhen` predicate runs only after some descriptor becomes ready. A single `interrupted` flag then sends SIGINT once. If the tool prints its cue and then blocks without printing anything more, the loop sits in `poll` and the predicate only runs again once more output comes or the descriptors close.

When a width is asked for, I fill a `winsize` with that column count and 24 rows and pass it to `forkpty`. A width of zero still passes null, so existing terminal tests behave as before. When a predicate is set, the poll timeout drops to 5 ms so the predicate is re-checked while the tool is silent. I swap the flag for a counter: once the predicate first returns true, each later loop pass sends one more signal, without asking the predicate again, until the count is reached. The signal and count default to SIGINT and one, which keeps the old single-SIGINT case.

Edge cases: the follow-up signals go out within a few milliseconds of each other, so the tool's handling of a repeated signal has to cope with them arriving quickly. A signal sent after the child has exited but before `waitpid` reaps it does no harm. Predicates are now called far more often, so they should stay cheap and free of side effects. The header comment needs to describe the new timing. Tests should check that the tool reports a SIGTERM, that a second interrupt is handled, and that progress lines fit the width given.